A ship's 9GGgg exact time of observation is read badly. Out-of-range times such as 92430 or 91160 are accepted, and an old form 99512 has 9000 silently subtracted. The day is never adjusted when the exact time falls on the day before or after the YYGG. Bad times should be rejected and logged, keeping the YYGG time. Valid exact times should carry the correct day, including across month ends.

Today both the fast five-figure path and the character-by-character path of the 9GGgg decoder store the last four figures as the time. If the value is above 2359, 9000 is subtracted. So "99512" becomes 512, "92430" becomes -6570, and "91160" passes through as if it were a real time. Neither path reports a failure. I want an hour of 00–23 and a minute of 00–59 to be required, checked by one small helper. Anything else returns one failure and leaves the TimeOfObservation from the YYGG untouched. Slashes still mean "not given" and are not a failure. The old 99512 test case has to go, and a new test should cover the boundaries 2359, 2400, 1160, short and non-digit groups.

The day is the other part. GG is the nearest whole hour, so the exact time lies within twelve hours of YY GG:00. More than twelve hours later means the day before, and more than twelve hours earlier means the day after. Exactly twelve hours is no shift. Moving the day across a month boundary needs the month's length, which YY alone does not give. I place the day in the latest month up to today: the current month, or the month before if the day is past today's date. The 1st minus one day then becomes the last day of the previous month, including leap-year February and December of the previous year. The last day plus one becomes the 1st. I use std::chrono for this, and the tests pin both the shift and the month-end cases.